The list-summing code in the benchmark walks runtime list cells with raw object pointers, `const_cast`, and nested `con_slots(...)[i].ref` indexing, and it hard-codes the nil tag as a literal. Make the walk read plainly in terms of tags and fields, without casting away const.

Today `RuntimeList::sum` starts from `list.get()` and loops while the object's `tag` equals `kConsTag`. It steps to the tail through `con_slots(const_cast<Object*>(c))[1].ref` and reads each boxed integer through two nested `con_slots` lookups. The `const_cast` is only there because `con_slots` wants a mutable object. The nested indexing hides the fact that field 0 is a boxed int and field 1 is the tail. The static `nil` is also built with the bare `0` on a line above `kNilTag`, so the two can drift apart. I'll move the `nil` definition below the constants and build it from `kNilTag`.

For the loop, I'll walk a `const Value*` instead of an object pointer, using `rts::tag_of`, `rts::field` and `rts::int_word`. Keeping a pointer to the Value, rather than copying each field, probably avoids reference-count traffic inside a timed loop. The allocator test's cell-walking lambda has the same cast-heavy shape, so it should move to the same accessors. Its check that cells keep their block order and addresses across a rebuild must still hold. The sum result itself must not change.